The test sources are not laid out consistently. Some lines run past the column limit used elsewhere, and closing namespace comments use two spaces before the slashes. I want the tests brought in line with the project's formatting style so they read uniformly and future diffs carry no formatting noise. Behaviour must not change.

In this test, FirstStartFindsOrCreatesTheStandardProfileFolder, the assertion that f.algemene_instellingen equals the path to standaardprofielmap/standaardprofiel_algemene_data.dat sits on one long line. It goes past the column width that the rest of the test code seems to keep. The test itself is fine. Only the layout is off. The other test files have the same kinds of problems: long EXPECT_EQ calls, long string literals, and "}  // namespace" written with two spaces. So this is a formatting pass across the tests rather than a one-off fix.

I will break the call after its first argument and align the second argument under it. I won't shorten the path or pull it into a helper, because the literal path is what the test checks and should stay readable exactly as it is. Where other files have long string literals, splitting them into adjacent literals keeps the text byte-identical. Nothing needs a new test. The existing assertions have to compile and pass unchanged.